The program folder tree can only be built from a filesystem path, so the folder is always looked up by name again. A caller that already holds the program folder open, possibly with only O_PATH, cannot build the tree from that handle. Building the tree from an already-open folder would avoid a second lookup. That matters if the path might have come to name something else in the meantime.

Right now `ProgramFolderTree::Read(path)` opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, takes its identity, walks upward with `AnyFolderUp`, and opens "DBServer" relative to that descriptor with `openat`. Everything after the initial open already works only through the descriptor. The path is used just once, for that first `open`. So the natural split is to move the body into a second `Read` overload that takes an int descriptor, and reduce the path version to opening, returning nullopt when the open fails, and delegating. Duplicating the body, or having callers pass both a path and a descriptor, would invite the two to disagree.

The descriptor overload does not take ownership. The `FileDescriptor` in the path version still closes the folder after delegating, and a caller passing its own fd keeps responsibility for it. O_PATH has to be enough, so the new code may only use the fd with `IdentityOf`, `AnyFolderUp`'s upward walk and `openat`. The header comment should say so. A bad fd makes `IdentityOf` fail and yields nullopt. Tests should check that reading from an fd matches reading from the path, including the above and server lists. They should also check that an fd opened with O_PATH works and that a nonexistent path still gives nullopt.